Hosting the import worker is fragile. Every host, whether the tests, the command-line import or the benchmark child, has to wire its progress and outcome slots with blocking queued connections and spin its own event loop until the thread finishes. Cancelling from inside a posted event needs a polling workaround so the two threads do not wait on each other forever. I want a host to connect its slots normally, start the worker and then simply wait for it to end. Its synchronous calls should be served while it waits, and cancelling should also wait until the worker is done. The import tests should be written the way a real host would use the worker.

Today the import tests connect Progress, Success and Failure to a plain host QObject with Qt::BlockingQueuedConnection. They then run a QEventLoop that quits on QThread::finished. This works only because the loop delivers each blocking call while the worker sits inside emit. TImportThread::Cancel carries the other half of the burden. When Cancel runs inside a posted event, the loop does not deliver the worker's later calls by itself. So Cancel builds its own QEventLoop with a 1 ms QTimer that calls QCoreApplication::sendPostedEvents until isFinished. Each host repeats the same pattern, and getting the connection type wrong either deadlocks or runs the slot on the wrong thread.

The worker itself is changing. Its progress and outcome emits go through an FSteps member via FSteps.Call. The host serves those calls while blocked in FSteps.WaitFor, which the new WaitUntilEnded and a Cancel that now returns bool both call. The emit then probably happens on the waiting host thread, so an ordinary connection to a host object on that thread calls the slot directly. I am not rewriting the tests around a helper loop, because the point is that the tests look like a real host: plain connect, start, then WaitUntilEnded. In the success test and in the first half of the failure test I drop the blocking connection types and the QEventLoop. I replace loop.exec() with EXPECT_TRUE(worker.WaitUntilEnded()), since the return value presumably tells whether the worker ended as expected. The existing checks stay: one success, no failures, Result() is Success, the progress texts, and a failure count of 1 for the bad file.

The cancel case differs. The Progress slot posts worker.Cancel() with QTimer::singleShot on the host. Blocking in WaitUntilEnded would serve the worker's calls but probably never run that posted event, so the test would just wait for the import to finish on its own. Here I keep the test thread's event loop turning with QTRY_VERIFY_WITH_TIMEOUT on a QSignalSpy of QThread::finished, with a 60000 ms ceiling, and I leave a comment saying so. As I understand it, the loop delivers the worker's calls until the posted cancel runs, and Cancel then waits itself. The assertions stay as they are: cancelRequested is set, Result() is Cancelled, and outcomes is 0, so a cancelled import reports neither success nor failure.

This needs QSignalSpy and QTest, and QEventLoop is no longer needed. The other hosts need the same treatment. The command-line import and the benchmark child drop their loops, their blocking connections and the extra wait() in favour of WaitUntilEnded. The load-thread cancel test swaps its processEvents spin for a timed QTRY_VERIFY. In the worker, run() wraps the outcome calls in a try/catch. That way a throwing host slot, which is the host's fault, does not keep the thread from ending. The freeing thread becomes a std::jthread in place of the local joining wrapper.

The tests should pin down three things. Slots on a plain connection run with the worker's CurrentPos and GedComTreeCount visible to them. Waiting returns after exactly one outcome call. A cancel posted from a progress slot ends the worker quietly without a deadlock, and the timeout turns any hang into a failure rather than a stuck run.